When the modal answerer gives up on a window that never appears, it only tries for a short, fixed while to cancel and close what the thread under test has open. A dialog that is still open after that, or one that opens later (for example the next modal after the first is cancelled), stays up. The thread under test then blocks and the whole test run can hang instead of reporting the failure. After such a failure, every window that thread shows should keep being dismissed for as long as the answerer runs.

Today Run polls for the first step's window. When kStepTimeoutMs passes without a match, it adds a failure, sets m_failed outside the lock, clears m_steps, and then calls CloseEverything once. That helper posts an IDCANCEL click and WM_CLOSE to each visible window of the thread, for at most 20 rounds with 50 ms sleeps. It stops as soon as one round finds nothing visible. So a dialog that opens a moment later, after the helper has returned or after its rounds are used up, is never answered. The thread under test is stuck in that modal loop, and the test cannot reach its end.

I'd rather not make the burst longer or loop it differently. The poll loop already runs until m_stop, so the closing can live there. On every pass, while holding the mutex, if m_failed is set I walk ThreadWindows(m_threadId) and post the same cancel and close messages to each visible window. That covers late windows with no fixed bound, and CloseEverything can go away. I also move the write of m_failed under the relocked mutex, next to m_steps.clear(), so the loop and Wait see a consistent state.

Once steps are cleared, the loop takes the empty-steps path: it resets stepStart and continues, so no new timeout fires, and windows keep being dismissed every kPollMs. Hidden windows are still skipped. Posting while holding the lock should not block, since PostMessageA does not wait for the target. Before a failure nothing changes, because the window walk is skipped.

A test should pin down that, after a step times out, a dialog the code under test opens later is still closed. The test must end rather than hang, and the failure must still be reported.